A domain entry that names two base DNs cannot be looked up. The build step treats any base DN it cannot read as a single value as too long, so "mv.def" fails with DMAP_ETOOLONG instead of resolving. The first base DN should count, in client and pool modes alike. A genuinely over-long first value should still be refused, and an absent one should still mean empty.

Right now dmap_build_entry calls dmap_dir_single_value, which returns -1 both when the attribute is absent and when the value would not fit. To tell those apart it fetches the values a second time and calls the entry too long whenever any value exists. That second check also catches any case where the single-value read gave -1 even though values exist. Probably the pool route of dmap_dir_single_value returns -1 for several values, so a multi-valued base DN is reported as too long. The -1 code simply carries too little information.

I plan to add dmap_dir_first_value. It takes the first value the same way through the pool and the client, returns -1 for none, and returns a distinct DMAP_VALUE_TOO_LONG when the value would not fit. The build step then refuses only on that code and treats any other negative result as an empty base, with no second directory read. dmap_dir_single_value keeps its -1 contract by clamping the new result. dmap_enumerate_domains with schema 2 should use the first value too, and I need to check its empty-name handling. Tests should check that mv.def resolves with base "dc=mv,dc=def,o=internet" in every mode, and that longbase.def still returns DMAP_ETOOLONG and stays uncached.